The scanner benchmarks measure only one code path, the one the scanner picks by itself on the machine running them. Now that the scanner has several kernels (a portable one and vectorised ones such as AVX2), we can't compare them side by side or see whether a vectorised kernel actually pays off for a given input shape. Each benchmark should run once with every kernel available on the machine, and the kernel should be selectable with a filter such as --benchmark_filter=/avx2. The benchmarks should also cover two inputs that are missing today: lone carriage-return line endings, and values zero-padded to a fixed width.

Today each shape is registered with BENCHMARK_CAPTURE, and `scan` builds its format with `cell_format_for(shape.type, -9999, false)`. It never touches the kernel, so every run uses whatever kernel the format defaults to. The timings therefore describe one kernel per machine. There is no way to put the portable path and a vectorised one next to each other on the same input. That comparison is exactly what I need to judge whether the vector kernels are worth having for each shape.

The scanner side already has what I need. `CellFormat` has a `kernel` field, `scan_kernels_here()` lists the kernels this CPU can run, and `scan_kernel_name()` gives each one a printable name. I'll take the kernel as a third argument to `scan` and set `format.kernel` on a non-const copy of the format before scanning. BENCHMARK_CAPTURE can't express the cross product, because the kernel list is only known at run time. Writing a capture per kernel by hand would also register kernels the machine can't execute, or need #ifdefs. So I'll replace BENCHMARK_MAIN with my own `main`. It loops over a table of named shapes and over `scan_kernels_here()`, and calls `benchmark::RegisterBenchmark` with the name `<shape>/<kernel>` and the shape and kernel as extra arguments. After registering, it runs the usual sequence: Initialize, ReportUnrecognizedArguments (exit with 1 if there are leftover flags), RunSpecifiedBenchmarks, Shutdown. Because the kernel is the last part of the name, `--benchmark_filter=/avx2` selects one kernel across every shape. Using `std::pair` for the table means including `<utility>`.

I build the name as a std::string that dies at the end of each iteration, and pass its c_str() to RegisterBenchmark. This should be fine, since RegisterBenchmark copies the name into the benchmark it creates. The shape and kernel are captured by value, so the table itself doesn't need to outlive the registration loop either.

I'm also adding shapes where a vector kernel is likely to behave differently from the scalar one. The first is lone "\r" line endings next to the existing "\r\n". The second is zero-padded values. For those I'm adding a `width` member to GridShape, defaulted to 0 so existing aggregate initialisers are unaffected. In make_grid, after the sign and any leading_zeros, the digits are left-padded with zeros up to `width`. The padding is done before the fraction-point split, so a padded float would still put the point correctly. The padded shapes use widths 6 and 8 with values 0..3999 as int16. This keeps them distinct from `many_leading_zeros`, which prepends a fixed count of zeros rather than padding to a width. A value already wider than `width` is left alone, because the size comparison only pads when the digits are shorter.

The remaining shapes carry over unchanged, with the same ranges, separators and types, including the int32 and float32 ones. The old names lose their `scan/` prefix, and a `/<kernel>` suffix is added to what people filter on. Units stay in milliseconds.

This is a benchmark, not a test, but `scan_grid` already returns -1 when the scanner reports an error. I should check that `scan` still treats that as a failure for every kernel. That way a kernel that rejects padded zeros or a lone CR shows up as an error instead of a fast-looking number. A real test that all kernels agree cell for cell on these shapes, especially lone CR and zero padding, probably belongs in the scanner's unit tests and still needs a look.